At startup the app never says why local database cleanup was deferred, even when QOB_SCAN_DIAGNOSTICS is set to "1". Users who switch diagnostics on should see the reason appended to the deferred line. The switch should be read in one shared place, not owned by the store.

Right now setup_app calls coordinate_startup_migrations. That returns only the outcome, so the deferral reason is already gone. setup_app then builds the failure and deferred lines itself. Meanwhile the store already has maintenance_report_text, which can put the reason in parentheses when given a diagnostics flag, and maintenance_diagnostics_enabled, which reads kDiagnosticsVariable. The app never uses either, so the diagnostics path is dead at startup. Reading an environment switch also does not belong in the storage layer, since the variable is named for scanning and probably matters beyond maintenance.

My plan is to have setup_app call run_startup_maintenance and print whatever maintenance_report_text returns, and only when that text is non-empty. The flag comes from a platform-level diagnostics::enabled(). I then drop the store's copy of the check and the constant. The rule stays exact: only the value "1" turns diagnostics on, while "", "0", "true", "1 " and an unset variable do not. A non-deferred outcome still prints nothing, and a failure still prints the prefix and the error. The existing test should now pin diagnostics::enabled() against those values. Any other callers of the removed function still need checking.